The frame half-sample refinement re-measures every neighbour's SAD even when a memo passed in for that block already holds it, so positions the search measured earlier are computed twice. It should reuse recorded SADs, measuring only unseen positions, with unchanged results.

Today RefineFrameHalfSampleWithMargin always calls the half-sample variant kernel for each in-range neighbour and only afterwards hands the value to memo->Put, which ignores keys already present. The memo is write-only here, so positions that MotionEstimateFrame or an earlier pass already measured are paid for again. The other users pair Find with Put, which probes the hash table twice on a miss. I want one memo operation that looks up the key and, on a miss, runs a caller-supplied measurement, recording it only while Count is below kMostEntries. That keeps the lookup and the insertion slot in a single probe and makes the memo path hard to misuse.

Replacing Find and Put means every caller changes: this function, the candidate cost lambda in MotionEstimateFrame, and the offer lambda in RefineFrameByRate. Without a memo, the kernel is still called directly. When the memo is full, the value is still measured and returned, just not stored. Tests should check that costs and chosen vectors are identical with and without a memo, and that an already recorded position is not measured again.